The in-app browser loads nothing today. It shows the address it was opened on and a Done button, and that is all. So a sign-in that goes through it never gets past the first page. The provider's redirect back into the app, through the app's own URL scheme, never happens unless someone fakes it. The browser should fetch its page when it appears and follow same-host redirects. A redirect to a non-web scheme should be handed to the app's URL handling, the way a phone would. When a real login page needs a person, the screen should show that address and what to do next. Suites that must stay off the network need a way to keep the old behaviour.

Right now InAppBrowser stores url_ in its constructor and records it in the process-wide g_pages list. Its collectElements emits one "browser" element whose text is url_, followed by the Done button. Nothing is ever fetched, so there is no state to report. A sign-in flow that depends on the provider redirecting to our custom scheme can't finish unless a test calls deliverURL itself. The fix is to give the browser a small load loop and a visible state.

I'll start loading in viewWillAppear, and only while the browser is still idle, so that appearing a second time doesn't fire a second request. The start is also gated on a config bool, kBrowserLoadsPagesKey, which defaults to true. That keeps existing suites off the network once they turn it off. The test fixture sets DERAZIDIRO_BROWSER_LOADS_PAGES, so the environment presumably maps onto this key, but I should confirm that in Config. Every request goes through the HttpClient GET. The callback captures a weak_ptr to the browser, and it returns early if the browser is gone or finished_ is set. That way a dismissed browser can't be resurrected or mutated. The header says every step of the browser runs on the main thread, so the callback must arrive there. I should check that HttpClient really dispatches its completion to main.

The redirect policy is the core of the change. I parse the Location header and resolve it against the page. A Location starting with "//" gets the page's scheme. One starting with "/" gets the scheme, host and optional port. Anything else is taken as already absolute. A target that parses with a scheme other than http or https is handed to Application::shared().deliverURL, and the state becomes handedOff, which is how the phone gives an app its own scheme. A target on the same origin (scheme, host and port all equal) is loaded again while redirectsLeft is above zero. The budget starts at kMaxRedirects, which is ten. Any other redirect is not followed: current_ becomes the new address and the state becomes page, so a person can take it from there. An answer that is not a redirect is a page. No response at all is a failure, reported with the error's localizedDescription, or "no answer" when there is no error. A starting address that doesn't parse, or isn't http or https, fails at once with "unsupported URL".

I'm deliberately not following cross-host redirects or using a general-purpose redirect-following client. Following them would quietly take the flow to a real identity provider's login page, and the test rig can't complete that anyway. Showing the address lets someone finish it in a desktop browser and hand the result back with the driver's `url` command. The page state's detail text says exactly that.

The header needs a LoadState enum with the values idle, loading, page, handedOff and failed. It also needs the members current_ and failure_, the accessors currentURL(), loadState() and failure(), the viewWillAppear override and the private load method. The constructor initialises current_ from url_. collectElements now shows current_, with a detail string for each state. The comment in the header has to describe the new behaviour and the setting.

The tests should run a local server with several routes. One redirect chain ends in our scheme, and the test should check that the delegate receives the full URL, fragment included, and that the state is handedOff. A plain HTML page should end in page state. A redirect to another host should be shown as the address but not followed. A self-redirect loop should stop after the budget runs out rather than spinning forever. Each test waits until the state leaves loading.